The map benchmark times only tracks drawn on the GUI thread in a bare view. Now the tracks' layer is drawn on a worker thread and the view can show a base map of tiles underneath. The benchmark says nothing about how long a full redraw of the layer takes from the paint that starts it until it reaches the screen. It also says nothing about what panning costs once tiles are being painted too. Without those two figures, a slowdown in either of the new paths goes unnoticed. Please add both measurements to the benchmark's report.

The benchmark builds a view, fits all tracks, and times frames: fitted paints, panning, panning zoomed in 8x, and then an all-points polyline comparison. Each frame is timed through Frame(view) and summarised with report(). That used to cover everything, because the tracks were drawn synchronously. Now the view paints a layer produced on a worker thread, exposed through LayerCurrent(), and it can also paint base-map tiles via SetMapSource and a loader. A synchronous Frame() measures neither of those, so I need wall-clock measurements.

For the full redraw, the layer has to be invalidated each time. Changing the palette's Highlight colour, alternating between two blues, should force a fresh layer, because the track colour comes from the palette. Then I repaint and loop on processEvents plus repaint until LayerCurrent() is true, measuring from the first repaint. A layer that never arrives must not hang the benchmark, so I give up after 5000 ms and Fail. Twenty rounds, or fewer if frames is smaller, is enough for wall timings. Afterwards I restore the original palette so the later sections are unaffected.

For the tiles, fetching over a network would make the figure depend on the network. Instead I reuse the test fixture MakeMbTiles and write a file in the benchmark's temporary dir containing every tile the fitted view needs. PlaceTiles on the scene's view with the device pixel ratio and zoom bounds 0..30 gives the tiles. I add a ring of one neighbour each way so a small pan stays covered, and deduplicate with contains. MBTiles stores rows in TMS order, so each row goes through FlipTileRow. I read it back with ReadMbTilesSource and fail with its error message if it cannot be read. I widen minZoom and maxZoom to 0..30 so the view's level is never clamped out of the stored tiles. Then I set the source and wait, again capped at 5 s, until the loader is idle and the layer is current. That way the timed pans measure painting of decoded tiles, not loading.

The pan goes 6 px right and 3 px down per frame, switching direction every 20 frames so it stays over the stored area. It uses Frame() for GUI-thread time and processEvents between frames so queued results don't pile up. I print the tile count and level so the report says what was drawn. Afterwards I reset to NoneSource so the following polyline comparison measures the same tracks-only case as before.

This needs the includes for tile placement, the MBTiles source, the fixture and the loader, and the build has to link the fixture into the benchmark, which I still need to check. The view's Scene(), Loader() and devicePixelRatioF() access is assumed to be public.